Parsing large Kettric string lists is slower than it needs to be. Each plain string literal is scanned eight bytes at a time and then stored one element at a time, so every heap text is taken from the block pool separately, each under its own lock. We want flat string lists of plain printable ASCII literals to parse faster: scan bytes more widely where the CPU allows, and set runs of such strings together. The results must match the single-string reader exactly, including text capacities, escaped and adjacent literals, and error codes and cleanup on failure.

ReadKettricString has a fast path today. SkipPlainStringBytes walks from just past the opening quote. On little-endian hosts it tests eight-byte words with GetNonPlainStringLanes, which flags control bytes, non-ASCII, DEL, quote and backslash, and then it finishes bytewise. If the stop byte is a closing quote and the next non-space after it is not another quote, the body is copied straight into the TextString. The literal's measurement and the copy sit in one block, so nothing else can reuse the measurement.

For long lists that coupling is the bottleneck. A list reader that wants to collect many plain strings and set them in one go, with heap texts taken from the pool under a single lock, needs the measurement without the store. So I'm pulling the check into MeasurePlainKettricString. It takes the text at its opening quote plus the end pointer. It returns the body length and sets *after to the text past the closing quote and the following space and comments. For anything else it returns -1 and leaves *after untouched: a missing opening quote, a stop byte that is not a quote, or an adjacent literal. ReadKettricString then calls it and does the memcpy itself, so its behaviour stays exactly as before. The data-list reader can call the same function and batch the results through TextString::SetTexts. Keeping a single definition of "plain" is what guarantees the batched and single paths agree.

The scan itself also gets wider. Under __SSE2__ I add a 16-byte loop in front of the word loop. A signed compare less than 0x20 catches control bytes and, because bytes of 0x80 and above are negative as signed, non-ASCII bytes in one instruction. Equality compares catch DEL, quote and backslash. The movemask gives the first stop through countr_zero. The loop runs only while end is non-null and at least 16 bytes remain, matching how the word loop guards its reads. When end is null, both wide loops are skipped and the bytewise tail handles everything, so nothing is read past the NUL. I prefer this over widening the SWAR word trick, because the SSE2 compares express the classification directly and the existing word loop still covers non-SSE2 builds and tails.

Edge cases to keep right: an empty literal returns 0; a quote followed by a comment and then another quote is still rejected as adjacent; and a stop on a backslash or an invalid byte returns -1, so the checked path can report the proper error. The header needs a comment stating that -1 contract and what end may be. emmintrin.h is included only under the SSE2 guard.

Tests should build lists of lengths around the batch boundaries: 63, 64, 65, 128, 129 and 300. String lengths should span the local buffer, one pool block and larger. Escaped and two-part literals should sit between the plain runs. Each element, and its capacity, should be compared against ReadKettricString, and a bad byte after full batches should check that the parse fails with kResultStringInvalidByte and leaves no subnodes.